After the transfer-pump test restores the parameter data for the next test, the restored state is not shown again on every panel. The main window only gets its config name blanked. Later tests should start from what every page showed before, not from leftover or blank panel contents.

At the end of ClickAndTickFromInsideATransferPumpDoNothing, I copy *before back into ecuParData and then call ShowConfigName("", 1). That blanks the kind-1 name but leaves every other panel showing whatever the received data put there. The fixture is also about to take over the name handling. SetUp reads both kinds with GetConfigName into shownNames, and TearDown shows them again. Clearing the name by hand here is therefore wrong, because it fights the fixture and shows an empty name instead of the start-up one.

I want the restored ecuParData spread onto all panels, so I call ScatterAllPanels and assert that it succeeds. Leaving a failure silent would hand later tests inconsistent pages. The assert sits before the checks on reached, ticked and the request counts, so a failed scatter stops the test there. I should check that ScatterAllPanels does not send anything. Otherwise requestsAfter would no longer be comparable to requestsBefore, although I think it is probably taken earlier.